The test that checks reading with an expected length against plain reading is hard to follow. It drives two readers side by side by hand and repeats the same failure message three times, and when it fails you only see the first value that differs. I'd like a shorter test that compares the full sequence of values each reading yields, matching on where each value sits in the data and how long it is, so a failure shows everything at once. The file should also match the project's formatting: aligned trailing comments and consistently wrapped long lines.

Today `reading_with_an_expected_length_gives_the_same_values` builds a list of inputs: hand-written edge cases plus random data over the bytes the reading rule cares about. For every input and every length from 1 to 33 it opens two `CountedReader`s on the same data. It steps them together, asserting that `NextExpecting(length, got)` returns what `Next(want)` returned. While values remain, it also asserts that both views start at the same pointer and have the same size. The check is sound, but it takes a nested loop, a `more` flag, and three near-identical `ASSERT_EQ`s each carrying the same `<< length << " in " << PrintToString(data)` tail.

The real property is simpler: both readings yield the same sequence of values, each being the same slice of the data. So I'll add a small helper in the anonymous namespace next to `Lines` and `Strings`. It reads a whole input into a vector of (offset, size) pairs, calling `NextExpecting(expected, v)` when an expected length is given and plain `Next(v)` when it is 0. The test body then becomes one `ASSERT_EQ` between the two vectors with the existing message. Using 0 to mean "read plainly" is fine here because the lengths under test start at 1.

I record offsets rather than comparing the `string_view`s themselves. Comparing views would only compare contents, and that would miss a reader returning equal bytes from the wrong place. The old test guarded against that by comparing `data()` pointers. An offset measured from `data.data()` keeps that guarantee and prints readably. Pairs of `size_t` compare and print through gtest without extra code, so a mismatch shows both whole lists. That is more useful than stopping at the first differing step.

One behavioural difference deserves thought. The old loop stopped as soon as the plain reader ran out. The helper reads each reader to its own end. A buggy `NextExpecting` that never returned false would hang the test instead of failing it. The plain reader is already covered by the other tests, and the data is finite, so I accept that. Any extra or missing value now shows up as a length mismatch in the vectors, which covers the old check on return values. I keep the inputs, the random generation and the range 1 to 33 exactly as they are, so coverage doesn't change.

The rest is formatting. The trailing comments in `counted_reading_splits_at_commas_and_line_ends` get re-aligned with the longest line in that group. The initializer list of inputs is rewrapped to one string per line. The long `no_such_file_or_directory` expectation in `file_errors_read_in_polish` is split over two lines. None of these touch what is asserted. Nothing outside this test file should need to change, since the helper only uses `CountedReader`'s existing `Next` and `NextExpecting`.

What the test must pin down stays the same. For every input and every expected length, reading with that length yields exactly the values plain reading yields: same count, same positions in the data, same sizes. That includes quoted values, lone CR and lone LF, leading blanks, and words that meet the end of the data at every offset across several sixteen-byte loads.